The Ada server tests only run the fixture project in the order the files are listed, so every withed unit has already been parsed and cached by the time a file that withs it is requested. Nothing checks what happens when a withing file comes first and its withed units have to be parsed nested inside that request. I want a test that serves the same fixture in reverse order. It should expect exactly the same per-file records and the same q.adb reference file as the forward run, so that differences between the nested path and the cached path get caught.

ServeFixture writes the fixture description and then asks the server for each file in the order of kFiles. It sends one Parse request per file, clears the description after the first request, checks the exchange is ok and has no messages, and appends the relativized record lines to a vector. Because the vector is filled with push_back, the result is indexed by request order, and that order only matches kFiles because the loop walks kFiles forward. FixtureProjectRecords then compares each entry to kRecords and decodes q.adb.ref.V0.31 against an inline list of expected reference lines. The list covers the SWAP_INT instance pointing to SWAP in ::P, and RUN2 renaming RUN of ::P through the renamed package PR.

The gap is that this order always lets dependencies be served first. When q.adb or another withing file is parsed, what it withs is probably already in the server's cache. The nested path, where a withed unit is parsed during the withing file's request, goes untested. That path could drop records or produce different references, for instance for the instance-to-generic and renaming links, and nothing would notice.

I'll give ServeFixture a defaulted reverse flag, so the existing call stays unchanged. The loop runs over n from 0 to kFileCount and maps it to index i, which is either n or kFileCount - 1 - n. The result vector is sized to kFileCount up front and each file's records go to records[i]. That way the output is always indexed by kFiles position, whatever the request order, and both tests can compare against kRecords[i] the same way. The failure messages switch from the loop variable to kFiles[i].

I considered copying the loop into a second helper. That would duplicate the description handling and the expectations, so a flag is smaller. I also considered passing an arbitrary permutation, but reverse order is enough to put every withing file before what it withs. That holds only if kFiles lists dependencies before dependents, which I should confirm when I look at the array.

The expected references for q.adb now have to be shared by two tests, so I'll lift the inline list into a constant, kQReferences, placed next to ServeFixture. Its comment carries over the explanation of the instance and renaming references. The long RUN member line can be one string literal. FixtureProjectRecords then just compares the decoded file against kQReferences.

The new test, FixtureProjectRecordsParsedNested, calls ServeFixture with "-E" and reverse set to true. It expects every file's records to equal kRecords, and q.adb's reference file to equal kQReferences. Inside ServeFixture it also still checks that each request succeeds with no messages. The description is still sent only with the first request, which is now the last file in kFiles. I should check that the server handles the description arriving with a withing file as it does with the first one. If the nested parse writes records or reference files differently, this test will show where.